When a cohort is fitted with fewer kinkmarks than the run's maximum, the note printed for it always says the maximum is that of "maximum kinkmarks". That is misleading when the run options never set "maximum kinkmarks". The maximum may instead come from a default the run chose for the cohorts' observations, or from a saved session. In an export-only run it may come from the results file. The note should name where the maximum actually came from, including the file that holds it. A user who reads it can then find and change the right setting.

Today the cohort outcome reporter builds its lowered-maximum note by writing the fitted count, then "not the <max> of \"maximum kinkmarks\"", then the reason from CapReason. The phrase about the option is fixed. Yet the run driver already knows more. ApplyOptions clears bDefaultMaxKinkmarks_ when the run options give "maximum kinkmarks". Otherwise the value is either a default the run set or whatever the session carries. The reporter, though, is called with only the results handler and cannot tell these cases apart.

I want the reporter to take a ready-made phrase for the origin and splice it in where the fixed text sits now. A public helper, MaximumOriginText, turns three facts into that phrase: whether the options gave the value, whether the run defaulted it, and which file's session holds it. If the options gave it, the note keeps the old wording. If the run defaulted it, the note says the run set it as the default and that no file gives "maximum kinkmarks". Otherwise the note names the session file. I prefer this to passing the raw flags into the reporter because the wording stays in one testable place and the reporter stays about records. The given case wins over the default case, so a run that gives the option never calls the value a default.

The driver has to record the given flag in ApplyOptions. In Execute it then passes the output file as the session holder for export-only runs, where the session comes from the results file, and the session file otherwise. Export-only runs skip the run-options part of ApplyOptions, so in that case bMaxKinkmarksGiven_ probably stays at its initial value. The header comment should describe the note's new shape. Tests should check the exact note text for each of the three origins, and that export-only runs name the results file.